The record gates switch when the request reaches them, not at the moment it was meant for. Buffers still waiting in queues are judged by when they arrive, so a late backlog is cut at the wrong place. The picture and sound gates can also switch at different points of the recording. A switch should be tied to a capture time and apply to everything captured from then on, however late it arrives. That keeps picture and sound in step and the recorded length true.

Today the audio gate passes or drops each buffer by its current open or closed state when the buffer reaches it. With queues in front, a switch the user makes can land on buffers captured long before or after it. CaptureGraph::SetGateOpen flips the picture and sound gates together, but their streams lag by different amounts, so the two files disagree about where the recording starts and stops. The cure is to give each request a capture time, through a "gate-time" property set just before "gate". The graph picks one frame start, a lead time ahead of the running clock, and gives it to both gates. Each gate then keeps a backlog of pending switches and judges every buffer by its own timestamp.

I won't split sound buffers at the exact switch instant. I'll use the same rule as the picture: a buffer belongs to a switch when its middle lies at or past the switch time. The error is then at most half a buffer at each edge, and whole buffers keep the retimed stream continuous. The rule also has to hold when openings are shorter than a buffer or fall inside buffers. A switch lying exactly on a buffer's middle must count that buffer as after it. If it didn't, the errors would add up across many short openings.

The test should queue several switches before any buffer arrives, push buffers 0..29 with retiming on, and sum the durations that pass. It checks the total against the open time with a tolerance of half a buffer. The cases are switches on buffer edges, switches inside buffers, many short openings, and one opening that runs to the end. Each case starts from a fresh SetUp.